Some FUSE handlers in this filesystem can block for a long time while the calling thread still holds its reader role. During that time other requests that need the role are held up. Waiting on a range to hydrate, fsync and fsyncdir should give up the role before they block, so they no longer stall everything else.

WaitFor takes the caller's pid and then calls hydration().WaitForRange, which may open the file for fetch and wait until the range arrives. do_fsync calls fdatasync or fsync on the backing fd, and do_fsyncdir calls fsync on the directory's fd. Each of these can block for an unbounded time, and the thread still holds its reader role the whole way through. Other requests that need that role probably queue behind a thread that is doing nothing useful. The fix is to call ReleaseReaderRole() at the start of each of these paths, before the blocking work. In WaitFor it goes after CallerPid() has been read.

I'm releasing per handler rather than inside WaitForRange or some other shared helper. That keeps the hydration code independent of the FUSE threading model. It also means the release happens only where the thread is about to block.

I still need to check that ReleaseReaderRole is idempotent and harmless on a thread that holds no role, because WaitFor may be reached from several handlers. A test should start a hydration wait or an fsync that blocks, then show that a concurrent read, whether metadata or data, still makes progress.